Two tests in the PreparationRun suite, the cancel-while-the-ticket-is-made test and the sign-out-during-the-run test, both open with the same six lines. Each starts an image-file run to out/Den.iso, closes the ticket gate, starts preparation, and waits until the service is held making its ticket. This duplicated setup tends to drift when only one copy gets edited. I want it written once in the fixture so both tests share it, with the tests otherwise behaving exactly as they do now.

Both tests call start(ports()), point fakes.savePanel->next at dir / "out" / "Den.iso", turn on setSaveImageFileInstead, close ticketGate, call startPreparation, and then ASSERT_TRUE that runUntil sees one arrival at the gate. After that they diverge: one cancels and reopens the gate, the other signs out. The shared prefix is the natural thing to move into a protected member of PreparationRun, which today is an empty subclass of RunAgainstTheService. The helper returns the SetupModel reference so each test keeps using m as it does now.

The awkward part is the wait assertion. ASSERT_TRUE returns from the function it is in. Inside a helper that returns a reference, that does not compile. If it were wrapped some other way, it would only leave the helper, and the test would carry on against a run that never reached the gate. So the helper uses EXPECT_TRUE, which records the failure and still returns m. Each caller then immediately does ASSERT_FALSE(HasFailure()) to stop there, as before. I could make the helper void and have callers use ASSERT_NO_FATAL_FAILURE, but then each test has to fetch the model separately. Returning the reference keeps the call sites to two lines.

Nothing else should change. The subsequent assertions stay the same: m.task() in the cancel test, and signedIn() going false after signOut in the other. The gate handling stays the same too. A failure to reach the ticket gate should still fail the test at that point, which the HasFailure check preserves.